The headless runner's tests and behaviour need to catch up with what batch runs now have to do. A run says only whether it worked. It cannot report that it was stopped by SIGINT/SIGTERM or cut short by --time-limit, and the exit codes need that. In watch mode, a bad document should go into its own results folder with its error, as good ones do. A run from a bare geometry should print no warnings. The remaining time should reach zero only at the end, and the throughput in the simulation table should be measured.

Today run returns a bool, and the tests treat true as success. That is no longer enough. A run can now end because it finished, because an outside stop flag was set, because it ran past a time limit, or because it failed. The command-line tool has to map each of these to its own exit code, so run returns an Outcome and the tests compare against Outcome::Finished or Outcome::Failed. In the refusal test, "Nothing ends this run" has to come back as Failed. The grid must still be left at 7 iterations.

The test fixture loads examples/channel-obstacle.png through ONDIX_SOURCE_DIR. That ties the test to the source tree and to an environment variable. Several tests now need a small channel, a document built from it with chosen Results attributes, a way to write and read files, and a way to read the iteration count of a saved document. I am moving these into a shared batch_helper.h so the server tests and run tests use the same pieces. prepareDocument then builds the channel with buildChannel instead of loading the PNG.

The server used to tell a finished file from a growing one by comparing two polls. The old test wrote a partial file between polls and expected it to be skipped. That depends on timing between polls rather than on the file being quiet. The server now gets a settle time. The test sets 200 ms, sleeps 250 ms, and expects both documents handled on the second poll. Bad documents used to be renamed to .failed beside the input, with a separate .error.txt. They now move into bad-results, holding the document and error.txt, which mirrors good-results. Nothing should remain at the original path, and the log should still hold three lines.

Two behaviours need new tests. First, a run loaded from a geometry has none of the window's panels to keep. Saving its final document probably complained about missing elements through Qt warnings, which clutters a headless log. I will write a 12 by 6 text geometry with four inlets, four outlets and 24 wall sites. The test installs a message handler around run and requires that no message arrives. It also checks that the final document records 2 iterations.

Second, progress and throughput. I am adding progressInterval to the settings and setting it to 0, so every iteration reports. For a 600-iteration document with a table every 50 iterations, there must be exactly 600 reports. remainingSeconds must be at least 1 until the last iteration and exactly 0 there, which means rounding up. simulation.csv must have a header starting "iterations,performance," and 12 data rows, each with a positive performance figure.

To check that the figure is measured, I time the whole run call from outside and compute MLUPS over the helper's channel, which I take to be 20 by 10 sites. The run's own clock sits inside mine, so its last row can be no lower than my figure. That bound stays one-sided and should not flake on a loaded machine. The remaining worry is timing-sensitive code in the server test, where the 50 ms margin over the settle time should be enough.